When the app runs in Arabic or Urdu, the Privacy Policy in the legal view comes out garbled. Folder paths such as "$XDG_DATA_HOME/com.kelmar.clipboard", "~/.local/share" and "~/.config/com.kelmar.clipboard" get their slashes and names reordered by the right-to-left text around them. The "Kelmar Clipboard History" heading also stays on the left instead of the leading side. Each path should read in its own left-to-right order. The heading should sit on the right in right-to-left layouts. Left-to-right languages should stay exactly as they are today.

Today ClipboardLegalView::shownText only formats the English document with the support contact. Nothing marks the paths. In a right-to-left paragraph the bidi algorithm treats "/", "~", "$" and "." as neutral or weak characters, so a path splits into pieces laid out in the wrong order. The heading label is created through ClipboardSettingsStyle::label and added to the layout without any explicit alignment. I plan to keep a pointer to it as heading_ so I can set its alignment.

For the paths, I'll wrap each one in the isolate characters U+2066 and U+2069 when ClipboardLanguage::layoutDirection of the stored language code is RightToLeft. Isolating the path keeps the surrounding paragraph direction intact. A regular expression finds the paths. It starts at a position that is not preceded by a word character or slash, allows an optional "$NAME" or "~" prefix, then one or more "/segment" parts. The last character of a segment may not be a dot, so a sentence's full stop stays outside the isolate. In left-to-right languages the text comes back untouched, so no isolate characters appear at all.

For the heading, I'll use Qt::AlignAbsolute together with right or left chosen from layoutDirection(). I'll reapply it from changeEvent on LayoutDirectionChange, because the direction can switch after construction. The test checks ar, ur, en and de. For each one it confirms every path is present and isolated exactly in the RTL cases, that no LRI appears in LTR cases, and that the heading's horizontal alignment matches the direction. It then resets the language to en.